The window commands disagree on what `--quit-after` accepts. The main window command takes an explicit `-1`, while the skin demo rejects it. The same parsing is copied into each command and has already drifted. Every window command should validate it the same way: a whole number of 0 or more, or a usage error.

Right now each window command takes `--quit-after` as a string and works out `ms` inline. An empty value gives the command's screenshot default when a screenshot was asked for, and -1 otherwise. The skin demo defaults to 1000 and throws only when a value was given and is not a whole number or is below 0. Main defaults to 1500 and throws for `ms < -1`, so an explicit `-1` slips through there. The copies drifted because each one is open-coded. Fixing only Main's comparison would leave two copies to drift again.

I'll move the parsing into the shared argument helpers next to `TakeOption` and `ParseSize`. The helper takes the screenshot flag and the default, because the two commands keep different defaults. It returns the given milliseconds, or the default with a screenshot, or -1 otherwise. It throws `UsageError("--quit-after takes milliseconds")` for anything that is not an integer of 0 or more. After the change `0` is accepted and `-1` is rejected everywhere. Main's offscreen `ms < 0` check still works, because -1 can now only come from the default. Other window commands probably parse this option too and still need a look.

Tests should pin down:
- `-1` and `abc` are rejected.
- `0` is accepted.
- Each command's default with and without `--screenshot`.